The update client that checks for firmware keeps its own private list of main-window state numbers (detected, firmware offer, firmware failed). It hard-codes 2, 21 and 22, which are the window's own status codes. If the window ever renumbers its states, the client will quietly push the panel into the wrong state, and nothing will flag it. The same kind of bare number also appears for language codes elsewhere. The window's states should be defined once, in the window's interface, so every caller means the same state and the numbers stay in step.

Today CheckUpgrade sets window states from its own enum, WindowState, which holds StateDetectionSuccessful = 2, StateFirmwareOffer = 21 and StateFirmwareFailed = 22. It sets them in handlePostReply on a network error or a bad JSON document, in handleFirmwareInfo when there is no data or the offer is empty, and in downloadFirmware when the download fails. These values only work because they happen to match the numbers the real window uses. Nothing ties them together, and MainWindowPort::SetUIState takes a plain int, so any drift compiles without complaint.

The port is the natural home for the state list. Both the real window and the test double implement MainWindowPort, and the comments say the net layer never links widgets. An enum there, UiState, can carry the full set of numbered states: StateNoDevice, StateDetecting, StateDetected, the app and download states, the firmware states, and the newer no-access, busy and interrupted ones. CheckUpgrade then drops its private enum and refers to MainWindowPort::StateDetected, StateFirmwareOffer and StateFirmwareFailed. I am keeping SetUIState(int) as it is, so existing callers and the recording double need no signature change, and the unscoped enum converts implicitly. Renaming "DetectionSuccessful" to "StateDetected" follows the window's naming. The values stay the same, so behaviour does not change. The same cleanup swaps the language literals 1, 2 and 3 for named constants from core/AppGlobals.h.

Other references to CheckUpgrade::StateDetectionSuccessful or the other removed names, probably in tests, have to move to the port's names. A test against the recording double should check that a failed firmware-info POST, an unparseable reply, a reply without "data" and an empty offer each record state 2. It should also check that a real offer records 21 after the notes are set, and that a failed download records 22.